When an extraction has to move one of the user's existing files out of an entry's way, the module never finds out. If the worker is ended or fails partway, that file is left under a name the user did not choose, and nothing puts it back. The module already learns about temporary files before they are made, so it can clean up after a killed worker. It should likewise learn about each file set aside, so it can restore or safely place the file once the worker has ended. That way no user file goes missing.

Today the protocol between module and worker has Request, Hello, Progress, Temporary, Result, PasswordWanted and Password frames at version 2. Temporary tells the module which half-written file to remove if the worker is ended. A user file that the worker renames out of an entry's way has no such report. The module cannot distinguish it from anything else in the destination, so a worker that dies mid-extraction strands it under its temporary name.

I am adding a message for this, carrying three texts: the folder below the destination, named the same way as in Temporary, the new name, and the file's original name. The worker sends it before the rename, just as Temporary is sent before the file is made, so the module always knows first. I could overload Temporary with a flag. But the module does different things with the two: it deletes a temporary, whereas it must put an aside back, move it to the trash, or give it a numbered name. A separate frame type keeps each decoder strict. Because the frame set changes, kVersion goes to 3. A mismatched module and worker then fail at Hello instead of hitting an unknown type mid-stream. DecodeHeader has to accept the new type, or it refuses the frame.

The encoder and decoder sit in the other half of this module. In the worker, the folder-building code in Creating moves into a shared FolderOf, and a SettingAside hook sends the frame with entry.back() as the original name. On the module side, the folder walk that RemoveTemporary does becomes a shared OpenBelow. The worker-name check takes the suffix as a parameter so that aside names can be verified as the worker's own. The asides are settled only for extraction requests. The header comment needs to list Aside among the messages that may come before Result.

Tests should pin down a round trip of Encode and DecodeAside. They should also check that a payload with a trailing byte or a missing text fails to decode, that the header accepts the new type byte, and that a Hello at version 2 is refused.